The journal-memory screen (TShiwakeMem3) still builds its labels and line edits by hand: it creates a plain QLabel or QLineEdit, then sets the object name, word wrap, style sheet and fixed width one call at a time. Other dialogs in the vouchers area are moving to the shared form helpers for this, so the screen now reads differently from its siblings and repeats the same setup boilerplate. I want its widgets built the same way as the rest, with the same object names, texts, widths and styling as today, so the on-screen result does not change.

Today buildTop makes the instruction note as a bare QLabel with setWordWrap(true). It makes the help link help_ as a QLabel named "HelpLabel" with a blue, underlined style sheet. buildMovePanel adds an unnamed "移動先部門" caption and an Edit1 QLineEdit fixed at 60 pixels. It also makes spot_ as an empty QLabel named "LabelRegroup". The file already calls form::button for BtnMove. The other dialogs are being moved to form::label, form::caption and form::edit, using designated-initializer options such as wordWrap, styleSheet and width. So the plan is to use those same helpers here rather than write a local helper.

The mapping is one-to-one. The note becomes form::label with an empty name and {.wordWrap = true, .styleSheet = {}}. help_ becomes form::label("HelpLabel", …) with the same style string. The plain caption becomes form::caption. Edit1 becomes form::edit("Edit1", {.width = 60}). spot_ becomes form::label("LabelRegroup"). I'm relying on width meaning a fixed width, as the earlier setFixedWidth did. The other converted dialogs replace setFixedWidth(100) with {.width = 100}, which supports that reading, but it still needs a check in the builder.

Some calls stay as they are: the installEventFilter calls on help_ and spot_, and spot_'s setFixedSize(40, 20). The event filters probably look up those widgets by pointer or object name, so the names must not drift.

The long Japanese note text is only rewrapped across string-literal pieces. The joined text must match exactly, and I'll check the split point inside "カーソル".

Since these labels have no parent at construction and get one when added to a layout, passing no parent argument matches the current behaviour.

A test should pin down:
- the object names "HelpLabel", "Edit1" and "LabelRegroup";
- Edit1's fixed width of 60;
- the note's word wrap and full text;
- help_'s style sheet;
- double-clicking the help label still reaching the event filter.